When a dispense's result is unknown, the cassette setup dialog still writes a new count quietly. The count a technician types in during that doubt should settle it and leave a reconciliation record in the journal. An unchanged count with no pass in doubt should log nothing.

Right now Ok in DispenserCassetteSetupDialog calls cassette.SetCount whenever counting is on. The count lands in the registry and nothing else happens. If a pass is pending, meaning the device never answered how many notes it gave, typing the real count does not clear that state. The journal gets no record either, and payouts probably stay blocked. I want to route the entry through DispenserControl::EnterCassetteCount with the store, the cassette number and the log handler. That helper presumably writes a RECONCILED record and clears the pending pass when one exists, and a COUNT record otherwise. I only call it when a pending pass exists or the value really changed, so pressing OK on an unchanged dialog adds no noise to the journal.

The reject dialog needs the same treatment through EnterRejectCount. The control page should also show the doubt text and refresh it after each setup dialog. The test seeds a pending pass and enters 246. It checks three things: the Count is stored, the Pending key is gone, and the journal holds RECONCILED 246 with the expected range. Then a plain OK with no pass pending must log no COUNT, and entering 240 must log one.